Capture can't yet be measured by the bench, and there is no way to pick an encoding quality. `--bench --capture out.mp4` should time the real capture, readback included. A `--video-quality` choice (e.g. `preview`, `archive` by default) should apply only with a capture. A capture that fails midway, such as on a full disk, should stop the run instead of drawing the rest for nothing.

Today `FrameCapture::prepare()` only needs to set up the target, which for a folder means creating it, and fails with a "capture folder" error if it can't. The music file and the start time go to `finish(musicFile, startMs)`, so the matching audio is handled only after the last frame. A streaming video encoder probably needs its audio input decided when it opens, not afterwards. I'd rather move the music name and `startMs` into `prepare` than keep them at `finish`. Keeping them at `finish` would likely force a second muxing pass and would leave nothing to fail early. That leaves `finish()` without arguments, and both callers change: the show runner and the tests. The runner also sets the quality before `prepare`, ends the run through a `timeWatcher` when the capture reports `failed()`, and lets the bench wrap the capture as its composed observer.

The tests must pin down that the folder case behaves as before with the new signatures. It should still write three frames at 100 fps from 2000 ms, leave the clock at 2030, and decode `000002.png` as letterboxed. A target that sits under a plain file must still be refused in `prepare` with the "capture folder" message, even though a music name and a start of 0 are now passed there.